The samples grid is filled by copying every cell of every listed packet into a string grid: its text, the Protocol cell's colour and italics, and the source-file tooltip. With long captures or big imports, each full relisting (sort, filter, fold) rewrites the whole grid, and the same text lives in two places. The packet list should instead be what the grid shows: cells made only when the view asks for them, with headers, the trailing blank row, styling and tooltips unchanged, and the existing row numbering and row-text copying still working.

Today TPacketList holds a TStringGrid reference. Show and Append work out the Visible rows and then call WriteAll or WriteFrom. Those resize the grid to the rows plus header and blank row, clear the blank row, and call WriteRow for each row from a starting point. WriteRow sets every column's text through CellText, sets the Protocol cell's colour and italics from TMatchStyle, and sets a tooltip from the sample's Source. RowText reads the text back out of the grid, and Clear blanks every grid row and shrinks the grid to two. So the grid is a second copy of the list, and every relisting costs a full write of every cell.

I'll make TPacketList a QAbstractTableModel and let a view pull from it. It needs the samples at paint time, so Show and Append store a pointer, Shown, to the samples they were given. A counter, Published, tracks how many rows the views have been told about. rowCount is Published plus one for the blank row, and columnCount is Columns. data answers DisplayRole through the existing CellText. It answers ToolTipRole with the source, or nothing when the source is empty. For the Protocol column only, it answers ForegroundRole and FontRole from the match style: the colour when it is valid, and a font that only sets italic so the grid's own font supplies the rest. headerData returns Header for horizontal display sections, which is why the main window no longer writes the samples headers itself. I could have kept the string grid and written only the visible rows, but tracking what is on screen is the view's job, and a model gets that for free.

WriteAll, WriteFrom and WriteRow all collapse into one Publish(From). It calls beginInsertRows or beginRemoveRows for the difference between the new Visible size and Published, updates Published inside the bracket, rebuilds the index, and emits dataChanged from From to the blank row. The blank row is included because a shrink moves it up onto a row that had data. From is clamped to Visible's size so the range never starts past the end. Clear now just empties the vectors and publishes zero rows. RowText reads data at model row GridRow minus one, so grid-row numbering used by RowOf and the callers stays as it is.

Some edge cases need care. data must return nothing for the blank row and for any index at or beyond the smaller of Published and Visible's size. ShownSample returns null if nothing has been shown yet or the row's first packet lies past the end of Shown, and then data returns nothing. Clear leaves Shown set, but with Visible empty no cell reaches it. Shown points into the processor's sample vector, so it must not outlive those samples. That probably holds because the main window owns both, but it still needs a look.

Elsewhere, the main window builds the list first and hands it to a new TPacketGrid, which replaces the TStringGrid setup and the row-count and selection calls. The SelectCell connection moves to that class. WriteGridHeaders keeps only the details headers, and the startup check for missing headers looks at SGprotocolData instead. Tests that read items directly have to go through the model: the tooltip via index data with ToolTipRole, column counts via model(), and setting the current cell via setCurrentIndex.

Tests should pin down a few things. After an import, the time cells read as before and the tooltip carries the file. A sorted, filtered or cleared listing leaves exactly the listed rows plus one blank row with no data. The Protocol cell keeps its colour and italics. RowText still joins the cells by tabs.